Joining a set of parts, and decoding them, takes whatever parts it is given. It does not notice when the same file is named twice, whether by the same path, another spelling, or a hard link. It also cannot say which part a suspicious line came from. A repeated part should refuse the join with a clear error. Later checks should be able to name the part, by file name, where a problem in the joined text lies.

Today `PartsSource` holds each part's file, size, bytes read and whether it is sized. `Read` moves through the parts in order and closes each one when it is done. Nothing records where a part begins in the joined stream, so an offset in the text cannot be traced back to a file. `Identities` already exposes device-and-inode identities. I use them in `RepeatedPart` to compare every part against the ones before it. A duplicate spelled the same way gets "is given twice". A different path to the same file names the earlier path. Parts without an identity, probably pipes, are skipped.

To map offsets, I count bytes handed out in `m_handedOut`. When reading advances to the next part, I stamp that part's `start`. Only parts that reading has reached have a known start, so `PartsReached` caps at `m_current + 1` and the part count. `PartAt` binary-searches those starts. An empty part shares its start with the next part, so the search must take the last part whose start is at or before the offset. I prefer this to storing a part index per buffer, because the checks receive offsets, not buffers. A test should cover a hard-linked repeat, empty parts in the middle, and an offset exactly at a part boundary.